When another window takes focus, the edit boxes in the Qt view still paint their selected text with the selection highlight. A native edit box behaves differently: it shows its selection only while its window is active, and it draws selected text as plain text while the window is inactive. The selection itself has to survive, so it shows again when the user comes back. We want the Qt edit boxes to match this, and we want a test that pins it down.

At the moment EditBox is a QLineEdit whose constructor only stores the onFocus callback. It paints a selection with whatever Inactive Highlight and HighlightedText colours the style's palette supplies, and on many styles those colours are still visibly a highlight. The selection should stay selected, so clearing or deselecting on window deactivation is the wrong fix; it would lose the selection for when the window comes back. A palette-only fix is simpler. In the Inactive group I set Highlight to the Inactive Base colour and HighlightedText to the Inactive Text colour, and leave the Active group alone. I call this from the constructor. I also call it from changeEvent on PaletteChange, so a style or application palette change doesn't bring the highlight back. setPalette itself sends a PaletteChange, so I only set the palette when the colours differ; otherwise the handler would loop.

The test is in the view tests. It shows and activates the window, puts text in EditBox7, focuses it and selects all. It then grabs the widget and scans for any pixel in the Active Highlight colour, and expects to find one. Next it shows and activates a separate QWidget and waits until that widget is active. It asserts the main window is no longer active, checks hasSelectedText is still true, and expects no pixel in the highlight colour. The test needs QImage for the pixel scan.